The test and source files are wrapped by hand in ways that do not match the project's formatter, which works to a line limit of about 100 columns. Running the formatter over a file rewraps lines that nobody touched, and that noise fills reviews. I want the options tests brought into the formatter's layout along with the other files, so that formatting them again produces no change. Behaviour and test expectations stay exactly as they are.

In the options test, the loop over argument lists that must each give "empty folder name" opens its vector-of-vectors initialiser on the `for` line. The formatter instead breaks after the colon and keeps the whole braced list on the continuation line. The `ParseOptions` call in the enable/disable test is also wrapped early; the formatter moves the break to after the `=` so the argument list stays on one line. The expected `CheckSwitch` for `switches[1]` holds `kUnreachableLocation` and `kUnknownElement`. The formatter breaks after `switches[1],` rather than inside the braces. I accept the formatter's output instead of adjusting these by hand, because hand-tuned wraps would be undone by the next run and the mismatch would come back.

The same pass touches other files. It gets there on its own by splitting concatenated string literals one per line, putting aggregate fields one per line, fixing include order, and cutting comment padding down to two spaces. Nothing is edited semantically. The vectors, the counts such as 3u and 11u, and the message text must stay exactly as they are. The existing assertions are the check: the tests should pass unchanged, and running the formatter again over the file should give no further change.